The command-line tool's device hooks still speak Qt types. Device paths, the HID library version and the list of unsearched terminals pass around as QString and QStringList, and existence is checked with QFileInfo. We want the CLI's device interface expressed in standard C++ strings, vectors and filesystem calls. Qt should stay only where the serial backend still needs it, so the CLI can move off Qt step by step.

Today the Devices struct holds hooks that take and return Qt types: useOnlyUsbPath and useOnlySerialPath take a QString, hidVersion is a QString, deviceExists wraps QFileInfo::exists, and unsearchedTerminals returns a QStringList. The backends underneath already work in std::string, so main converts twice. It turns hidapiVersion() into a QString, turns each path back with toStdString, and rebuilds a QStringList from the pseudo-terminal vector. I am switching all of these to std::string and std::vector<std::string>. deviceExists becomes std::filesystem::exists with an std::error_code, so a path that cannot be examined reads as "not there" and does not throw. In the CLI, the canonical path in chooseDevice likewise uses std::filesystem::canonical with an error code, falling back to the raw path when canonicalisation fails, as QFileInfo's empty result did.

Callers have to follow. runCommandLine takes a vector of argument strings, main gathers them itself, and the tests' runInProcess converts its QStringList. The tests' lambdas take std::string and convert with qt() where the simulator still wants a QString. Tests should pin that --usb naming a missing node is still reported, that an emulated node overridden by deviceExists still counts as present, and that --version prints "unknown" when hidVersion is empty.